The routine that begins a calculation run is named as if it only opened output, but it does more. It asks for the script suffix and records it. It opens the script file, then opens the run's output files in a fixed order. It also refuses suffixes whose output names would clash, and reports a missing input file. Anyone reading the driver or the tests is misled about what it does. I want it renamed to say that it sets up the whole set of files for a calculation, with its behaviour and the messages users see left exactly as they are.

Today `startout` does more than its name says. It reads the suffix from the console or from `prefs.scriptsuffix`, and fills in `runfiles.datafilenamesuffix`, `runfiles.scriptfilename` (for example "zt-AFM.txt") and `runfiles.curfilename` ("zt-AFM-o.txt"). It then opens the files in order. It guards the 22-character cut on output names: a nineteen-character suffix still leaves seven distinct endings, while a twenty-character one ends the run with exit code 1 and a message that the suffix must be at most 19 characters. It also bombs when the input file is missing. Only part of that work is output, so the name hides the script-file side of the job.

I am renaming it to `startcalcfiles`, which names the whole job of setting up the calculation's files. I considered keeping `startout` as a thin alias so old call sites compile unchanged. I'm not doing that, because two names for one entry point are exactly the kind of confusion this rename is meant to remove. The rename is purely a change of name. The suffix prompt, the clash check, the missing-file reports and the exit codes must not change at all.

The user-visible bomb text is a separate matter. The tests still look for "-- run bombed in startout : ", so in this step I leave that string as it is and change only the identifier. The declaration in the header and every caller of the old name, probably including the main driver, need updating. I'll search the whole project for `startout` so that no stray reference is left to fail at link time.

In the run-files tests I rename the two cases named after the function, and point each call of it at the new name. The tests should pin down that, under the new name, the prompt reply "AFM" still produces the same three file names. They should check that the nineteen-character suffix still returns -1 with all seven cut names present. They should check that the twenty-character suffix still exits with 1 with the same message and creates no "-o" file. Finally, each missing-input case should still exit with 1, report its message, and leave no output file behind.